Alert cards from the SDK are not tied to the screen that showed them. A card left by one screen can stay up over another screen, or get taken down by it. One screen's cleanup can also remove the dimming layer while another card is still showing. Each screen should be able to find and remove only its own cards. Other screens' cards and their dimming must stay.

The singleton keeps only one card in customAlertview_. removePreviousCustomAlertviews walks the window's subviews and removes every card whose className is "CustomAlertview", whichever screen it was shown for. It also removes the background view each time. showAlertCustomview adds the dimming layer at once, but the card itself reaches the window later, on the main queue. So a card that is taken down before that block runs can still show up afterwards. Because there is only one slot, a screen has no way to reach just its own cards.

I'll add shownCards_, a list of weak pointers to every card shown. Each card records its owner (the delegator) weakly. customAlertviewsOf(owner) returns that owner's live cards, and removeCustomAlertviewsOf(owner) withdraws only those. Weak pointers mean a released card needs no extra bookkeeping, and expired entries get pruned on each show. I choose a list over a window scan because a scan misses cards still queued for the window. Withdrawing, not just removing the view, is what stops those queued cards from being added later.

Tests should check that removing owner A's cards leaves owner B's card and the dimming layer in place. They should also check that a card withdrawn before the main-queue block runs never reaches the window.